The session helpers that refresh tokens and fetch the signed-in user (GetMe, RefreshAccessToken, EnsureFreshToken, plus the OIDC config and form-post helpers) make their HTTP calls through a fixed global request function. Callers have no way to say how those requests are carried, so tests cannot swap the network layer and callers cannot route these calls through a transport they already hold. These functions should accept the transport as an argument and send every one of their requests through it. The existing session tests should keep passing against the real network.

Right now the auth session code reaches the network directly. postForm builds an httpclient::Request and hands it to httpclient::Do, and loadOidcConfig builds its GET the same way, probably also ending in a global call. RefreshAccessToken calls both of them. EnsureFreshToken calls RefreshAccessToken when shouldRefreshJWT reports that the token is within five minutes of expiring. GetMe goes through that path and may refresh again after a 401. None of these signatures leaves room to choose how requests are sent. The decision is hard-wired at the very bottom of the call chain.

I want each of these functions to take a const httpclient::Transport& and pass it down until it reaches the actual send. postForm then calls transport.Do(req) in place of the free function. I considered a process-wide setter or a thread-local override. I prefer the parameter because the concurrency tests run several GetMe calls on separate threads, and a global hook would invite ordering problems. A parameter also makes the dependency visible at every call site. In the header I forward-declare vel::httpclient::Transport so that includers do not need the transport header, and I add a note that every request below goes through the transport. The implementation file includes httpclient/transport.h.

The edge cases must behave exactly as before. EnsureFreshToken with a null record still fails as not logged in before it touches the transport. If the record has an API key, it returns without any request. An access token that is not near expiry returns with no refresh. A blank refresh token still yields ErrSessionExpired with no request sent, and the test that trims " " to empty checks this by asserting the server received nothing. RequireSecureURL still runs before the transport is used, so refusing plain http does not depend on which transport is passed. The lock around the whole refresh exchange stays where it is. Only the send itself changes.

Every caller has to change. The secrets session code, RefreshOpenbaoSession and fetchOpenbaoEditorToken, now takes a transport too and presumably passes it into these auth calls. The command layer that calls GetMe or EnsureFreshToken will need a transport to hand in, and I still need to look at where each command gets one, probably the real one at its entry point. GetMe's internal request to /auth/me should also go through the same transport, so the parameter has to be passed consistently there.

In the tests here I simply pass *support::RealTransport() at each call, which keeps them exercising the scripted local servers over real HTTP. This covers the five-minute refresh margin, a single refresh after a 401 on /auth/me ending in "auth/me HTTP 401: denied", an API key rejection being treated as an expired session, tokens written back to the profile only, rotation under concurrent calls refreshing once, and the behaviour of the other sign-in copies.

What the tests must pin down is that the behaviour is unchanged. That means the same /token request counts, the same error messages and codes, and the same persisted tokens. A later test with a fake transport could assert that no request bypasses the one passed in. For now, unchanged results across the whole suite are the signal that threading the parameter through altered nothing.